Loading a meter-device export that has a header but no data rows should work cleanly. The loader should report zero updates and one row read and skipped, rather than failing or misreporting. Operators do upload empty exports, and the summary needs to stay consistent.

The StateSystemLoad tests already cover meter-number exports that have real rows. They check the per-row messages on the board and the final summary, with "Обновлено", "Прочитано строк" and "пропущено" counts. What they do not cover is an export where row 3, the first row after the header, carries no data. My guess is the loader either stops reading too early or treats the blank row as an error, when it should read it, skip it, and count it like any other row. I will probably need to look at how the reader decides where the data ends, and make sure the first data row is always read and counted.

The test should load an empty-export file with an empty set of meters. It should check the exact returned string: the "1" prefix, the export title followed by "!", "Обновлено 0", and "Прочитано строк 1, пропущено 1". This fixes the counts for the edge case. The test also needs a new fixture xlsx with only headers.